When a save is requested but the process ends before the save runs, the game state block keeps its two save-name strings (primary and secondary) and never frees them. Freeing the block should also release those pending save names, so that a save request that never completes does not leak memory.

FreeModuleStringTables already releases the block's string tables and owned strings, such as fastStartText and startString, through FreeString. It also releases eventResult. It does not touch saveName or saveSecondName. Those two are filled when a save is requested (pauseFlags carries kPauseSaveRequested) and are probably released by the save path once WriteSaveGame runs. If shutdown comes first, nothing gives them back. I will add two FreeString calls next to the other string frees. FreeString returns the cleared pointer, so both fields end up null, and calling free again on an emptied block stays harmless.

The test first frees the block so that only the save names are counted. It records gMemCounters.currentBytes, allocates both names, sets the request flag and frees again. It then checks that both pointers are null and that the byte count matches the baseline. I still need to confirm that the normal save path nulls these fields after writing, so they are not freed twice.